Nothing in the tests shows that the game reaches a sink's handler the way the game's compiler lays out a virtual table: destructor in slot 0, handler in slot 1. Nor does anything show what a sink declared with an ordinary C++ virtual destructor gets instead. The header's layout comment is only an assertion until a test pins this down.

The sink header says the game, built with another compiler than ours, gives the virtual destructor one slot, a deleting destructor taking (this, flags), and calls the handler in slot 1. Our MinGW ABI would give a C++ virtual destructor two slots and push the handler to slot 2. The existing tests cover a crashing sink, but none shows the slot the game calls or what a wrongly declared sink receives. I want the comment to name the ABIs and to say that the simulated game calls through code built for the game's ABI, so the tests prove the layout.

The test installs FAKE_GOOD, runs with --messages 2,7 and --wait 300, and expects two game "sink" entries in the transcript. It then expects exactly one "fake: event" line, from the hand-laid table's handler in slot 1. It also expects exactly one "fake: sink destructor called" line, from a sink declared with a real C++ virtual destructor, whose slot 1 is then reached as that destructor. Counting lines, not merely finding them, catches a handler called twice or never.